The simulated PIC target covers the 16F87x/88x, 16F62xA and 16F84A families, but it has no support for the PIC12F629/675. Those chips are in the ID table, yet a session against them cannot be simulated. We want the simulated chip to accept the 12F629/675 programming command set and reject anything else with a message naming that family. It should take data and commit cycles the way those parts do, so reads, writes and verifies, including the factory calibration word, can be exercised and tested.

PicChip picks per-family behaviour by checking type_ at each entry point. IsKnownCommand uses IsKnownCommand84A for the 16F84A and a bitmask for the rest. DecodeCommand builds a "not a … command" reason and then calls Execute84A or the generic Execute. TakeData calls TakeData84A before its own switch. Commit chooses among CommitCycle62xA, CommitCycle84A and CommitCycle. Nothing handles TargetType::Pic12F675, so a 12F675 falls through to the generic 87x-style paths, and the rejection message ends up as "not a PIC16F62xA command". The other code now knows about calibration words and about the 0x0F80/0x0FC0 IDs, so the simulator has to behave like the real part. The top program word holds calibration, and the configuration word has factory-set bits.

I'll follow the existing 84A pattern and add a branch at each of the four dispatch points, routing to 629-specific IsKnownCommand629, Execute629, TakeData629 and CommitCycle629 handlers. Folding this into the generic Execute or the 877 bitmask would blur rules that really are different: bulk erase takes calibration, and the command set differs. One open point is that the branch tests only Pic12F675. I need to check how a 12F629 target is represented and whether it maps onto the same type. Tests should pin down four things: unknown codes are rejected with "not a PIC12F629/675 command", accepted commands reach the 629 handlers, data loads land correctly, and commit timing matches. The calibration word must survive an erase, and verify must behave correctly around it.